When the launcher is moved or reinstalled, the Steam shortcut we added keeps pointing at the old launcher path. Adding to Steam should recognise our own entry whose launcher file is gone and point it at the new location. It should not add a duplicate or leave a dead entry.

The shortcut code needs to tell whether an entry's Exe names our launcher file. That means comparing a file name with kLauncherFile even when nothing exists at that path, because the abandoned entry's program is gone. isSameFile cannot do this: on Windows it asks the file system for file identity, and elsewhere it uses std::filesystem::equivalent. Both need real files. So I want a pure name comparison, samePathText, next to isSameFile in this Windows file, with a matching form for the other platform and a declaration in the shared header.

On Windows, NTFS ignores letter case, so I normalise both paths lexically, make the separators preferred, and compare with CompareStringOrdinal with case ignored. That uses the system's own upper-case table per UTF-16 unit instead of a locale-dependent lowering. The other platform compares the normalised native text exactly. Empty paths never match, so an entry with a blank Exe cannot count as ours. Tests should cover mixed case and forward slashes on Windows, a case difference that must not match on the other platform, and empty input.